Popup menus are slow to open whenever their layout differs even slightly from a recently shown one. Today a menu that was built before is reused only when it has exactly the same shape. A menu with one more item, a moved sub-menu, or a plain item that became a checked one is rebuilt from scratch, and building the widgets costs far more than showing them. Menus should reuse existing widgets whenever most of them still fit. Callers also need a way to have a menu built ahead of time, so that its first opening is quick.

Right now menuFor looks through the kept menus, newest first, for one where sameShape holds against the wanted model. If it finds one, updateMenu rewrites the texts, sensitivity, commands and check states in place. Otherwise buildMenu makes a whole new GtkMenu. So reuse is all or nothing. A context menu that gains one entry, or a checkbox that replaces a plain item, throws away every widget and pays the full cost of building and styling. The first opening of any menu also pays that cost while the user waits.

The shared model code gains a description of the cost the way I need it. widgetFor sorts an entry into one of four widget kinds: separator, plain, marked, or sub-menu. entriesToBuild counts, place by place, how many entries, including those nested in sub-menus, need new widgets when a menu built for one model is turned into another. So the kept-menu search becomes closestKept. It scores each kept menu, treats a same-shape menu as -1 so it always wins, and breaks ties toward the most recently used. Ties work that way because later entries in kept are newer and the comparison is <=. menuFor then reshapes that menu only when toBuild * 2 does not exceed model.size(). Otherwise it builds fresh, because patching a menu whose sub-menu moved mostly means rebuilding it anyway. The threshold compares a nested count against the top-level size. That is deliberately rough, and I'm fine with that.

I could have grown updateMenu in this file to insert and remove children. But building and reshaping share nearly all their logic: mnemonic labels, check and radio items, the command stored on each item, and the activate hookup. That logic belongs in one place. So it moves into GtkMenuBuilder, which is constructed with the activate callback and the Popup. Its build and reshape calls replace buildMenu and updateMenu, and onActivate reads the command through GtkMenuBuilder::commandOf instead of the local key. kCommandKey goes away from here. newMenu keeps the rest of the old fresh-build path: it creates the Popup, ties its lifetime to the menu, and connects deactivate.

GtkMenus also gains prepare. It posts work to GTK's thread and returns at once. It does nothing once closing is set. If a kept menu of the same shape exists, prepare only moves it to the most-recently-used place. Otherwise it builds one and calls gtk_widget_get_preferred_size so GTK resolves every item's style now, since that is most of the first-open cost. The result goes through state->keep, which probably still trims kept to the limit. The constructor also runs GtkMenuMarks::install once on GTK's thread. I still need to check exactly what that sets up for marked items, probably something about how reshaped check and radio items draw.

There are edge cases in reshaping. The old code warned that setting a check mark activates the item, and the caller forgets any choice afterwards. That must still hold after reshape, or a stale command will leak out. A separator, sub-menu or mark landing where a plain item was needs a new widget at that position with the right command. A shorter menu must drop its trailing children. A longer one with a radio mark first changes kind at position zero. A sub-menu kept in place is brought along recursively.

The test should show a sequence of menus of changing shapes from one owner, each reusing the widgets the previous one left. It should drive them with keystrokes and assert that every round posts exactly that round's command. That includes navigating into a sub-menu that took a plain item's place, picking a marked item that replaced a plain one, a longer menu with a radio first, and a shorter plain menu afterwards.